A damaged element can put the ruler origin far outside any page, or make it infinite or not a number. Today the ruler code converts the resulting tick numbers straight to integers. That conversion can overflow, and the ticks it draws end up at nonsense pixel positions. The wanted behaviour is a ruler that shows no ticks in that case, with every tick it does draw falling inside the ruler's length.

ComputeRulerScale finds the first and last tick index by taking ceil and floor of the pixel span divided by tickPixels. It casts both results straight to long long. With an origin near 3e38 scaled by zoom, or with infinity or NaN, those doubles do not fit a long long, so the cast is undefined. The later guard that checks last < first and a span above 100000 then works on garbage. I will keep both values as doubles and return the empty scale unless each has a magnitude below a bound. I am choosing 1e15, which leaves room for k * tickPixels in double arithmetic. I write the check as a negated "less than" so that NaN also fails it. Only after that check do I cast. Each tick's pixel position should also go through the shared RoundToPixel helper from view_context instead of a bare int(nearbyint(...)) cast.

The test extends DamagedValuesGiveNoTicks. It loops over origins of ±3e38, 1e20, infinity and quiet NaN, and asserts that every tick returned has Pixel in [0, Length). This also needs an include of <limits>.